When a stored cart line is read back, a damaged storing mark can still pass for an update that landed. Examples are a round of 1 or less, an order id below 1, a round with no order, or an order with no round. Such a mark should count as no mark, because every order already holds its first round and no update ever adds it.

Today `storingMark` rejects a mark only when a field is mistyped: the write id must be non-empty text, the units a whole number from 1 to the line's quantity, and the order and round whole numbers if they are present. It never checks that the order and round go together, or that their values make sense. So an "update" naming round 1, 0 or a negative round, or order 0 or -9, or only one of the two fields, is accepted. That mark can then match a round the order really holds and pass for a write that landed.

After parsing, I will also reject a mark where exactly one of `orderId` and `round` is set, or where the order id is below 1, or where the round is not greater than the first round. I will name that first round with a constant rather than a bare 1. The header comment and the function comment need to describe the new rule. The tests should cover rounds 1, 0 and -1, a missing round, orders 0 and -9, and a placement that carries a round. Each should keep its units, even when the named orders hold round 2, so that only the mark's own damage decides the result.